The rotation benchmark does all the work of setting up and driving an interactive view itself. It creates the render object and its callback, registers the view as an application would, turns it step by step, keeps the picture drawn before the motion, and counts differing pixels afterwards. None of this can be reused, so any other benchmark that wants to turn a view over a mesh and check the final repaint would have to copy it. The rotate-and-compare setup should be shared, and this benchmark's measurements and printed results should stay exactly as they are.

Today `RotationScene` holds the mesh, a `Gcad::Scene::ElementListCallback`, a `GL::RenderObject`, the `before` image and the running `angle`. Its constructor runs a fixed sequence. It shows the mesh through the callback, creates the render object at `VIEW_SIZE`, adds the view to `GApp::ViewWidgetContainer` so meshes stay on the GPU between full repaints, and sets the master render callback. It then sets `START_ROTATION`, does one full repaint and keeps the rendered image. The destructor undoes the registration. `turn` advances by `STEP_RADIANS` about the vertical axis, does an interactive `US_VIEW` repaint and waits for rendering. At the end, `main` resets the rotation, repaints in full and compares the result against `before` with the local `differingPixels`.

Almost none of this is specific to this benchmark. It is the generic way to open a view on one mesh, rotate it interactively and check that a full repaint afterwards matches the start. I want it in one place under `bench/`, next to `median_reporter.h`, as a `Bench::RotationView`. It takes the mesh, the view size and the start rotation. It provides `turn(adjust)` and `differingFromStart()`, and it exposes the callback. Building it this way keeps the exact setup order and the register/unregister pairing in one class. The alternative is a set of free functions that callers must call in the right order, and that invites leaks of the master callback or a view left in the container.

`RotationScene` keeps the mesh, because the mesh has to be prepared with `needsNoBoundary` and `updateVisualization` before any view sees it. It also keeps the setup timing. It then holds a `std::unique_ptr<Bench::RotationView>` and forwards `turn`. Member order matters. `mesh` is declared before `rotation`, so the view is destroyed first, and its destructor has to clear the master render callback and remove the view while the mesh still exists. The explicit destructor here goes away because that teardown moves into the helper. The setup time still covers the first full repaint, because the helper's constructor does that repaint inside the timed span.

`lastPlan` needs the callback to query `FramerateAdjust::getPlan`, so the helper leaves its callback reachable as a member and the call becomes `&scene().rotation->callback`. The end-of-run check collapses to `scene().rotation->differingFromStart()`. That must repaint at the start rotation in full before comparing. The size-mismatch rule must carry over: if the sizes differ, every pixel counts as differing. The step constant and the pixel comparison move with it. The local includes for the render object, the view container, the element list callback, `QImage` and `<cmath>` become unused here and can go.

On edge cases: `differingFromStart` turns the view back for good, which is fine because it is the last thing `main` does. If another benchmark ever wants to keep turning afterwards, the helper's angle would need resetting, and I will note that in its header. The helper must also keep calling `waitForRendering` after each interactive frame, or the timings measure submission rather than drawing.

To test it, the benchmark's printed output is the check. The start rates, medians, plan line and the "identical to the one before" verdict should read the same as before the move. A small test of the helper would pin down that it reports zero differing pixels after some turns and a full repaint back at the start. It should also pin down that two images of different sizes count as entirely different.